When two table sets are scored together, the flagging step that follows still runs once per set, one after the other. Each pass spends most of its time waiting on compares against its own threshold, so the two waits add up when they could overlap. This matters in both the pair path of flag_windows and the two-motif scan, which are hot loops. The wanted outcome is that flagging two sets of equal length happens in a single pass, with the same masks and counts as today, and the per-set behaviour stays unchanged wherever the sets differ.

Right now flag_set walks one set's penalty bytes, vector by vector. For each vector it clamps against a broadcast threshold with _mm256_min_epu8, compares for equality, takes the movemask, stores it in masks and adds its popcount, and at the end it calls vectors_flagged. In flag_windows, when S is 2, the two sets share one threshold and the same vector count, yet the code loops over s and calls flag_set once per set. scan_two_motifs does the same after score_two, calling flag_set per set, guarded by thresholds[s] <= 254 and using vectors[s]. Each loop is a short dependency chain per vector: load, min, compare, movemask, popcount, accumulate. Running the two sets one after another gives the CPU only one chain at a time.

I plan to write a fused helper, flag_two_sets. It takes the two pen pointers, one vector count, an array of two thresholds, the two mask rows and two flag_count slots, and in each iteration it handles vector v of both sets. Each set keeps its own broadcast limit and its own popcount accumulator, so the work per set matches flag_set exactly, only interleaved. I considered a generic loop over S sets, but the callers that benefit have exactly two, and writing both chains out by hand keeps them in registers and plainly independent. Taking thresholds as an array, rather than one value, lets scan_two_motifs pass its two per-motif thresholds directly. flag_windows can pass the same threshold twice.

The edge cases are in scan_two_motifs. The two motifs can have different vector counts, and either threshold can exceed 254. In that case the set is skipped and its count stays whatever it already was. The fused path must only run when vectors[0] equals vectors[1] and both thresholds are at most 254. I check the second condition as the max of the two being at most 254. Otherwise I fall back to the existing per-set loop with its per-set guard, so mixed cases behave as before. In flag_windows the early return on threshold > 254 already comes before flagging, and both sets use the same vectors, so with S == 2 it can always use the fused call. An if constexpr keeps the S == 1 path on flag_set. I build a local pens array from pen there, the same way scan_two_motifs already does, because the helper takes a pointer-to-pointer.

Nothing else should need to change. masks and count keep the same layout, indexed by set, and vectors_flagged is still called per set on the full row. I should still check that masks in both callers really has the std::uint32_t[mask_room] row type the helper expects. The loads are aligned, like flag_set's, so the pen buffers must stay 32-byte aligned for both sets, which they already need to be.

A test should compare flag_two_sets against two separate flag_set calls on random penalty bytes and check that masks and counts match. It should use thresholds that differ between the sets, thresholds at 0 and 254, and bytes equal to the threshold, because the compare is "at or below". For scan_two_motifs, a test should cover motif pairs with unequal vector counts and pairs where one threshold exceeds 254. It should confirm that the results match the unfused behaviour.